The window module currently owns a pile of process-wide state: window objects, open flags, input atomics, monitor index, menu bar height, shape bitmap, dropped files and command window. It also pulls in a catch-all placeholders header and shell-level config and sys headers. That state and those includes belong with their real owners, so this file should define no shared globals and include only the headers it needs.

Right now this file defines g_WindowObjects, g_WindowOpen (initialised to -1 for each window), and the atomics g_MenuCommandId, g_LastKeyDown, g_MouseMoved, g_MouseButtonDown, g_WheelDelta, g_CloseRequested, g_MaximiseRequested, g_MinimiseRequested, g_CaptionDoubleClicked, g_DragWindow and g_DragLParam. It also defines g_MonitorIndex, g_MenuBarHeight, g_ShapeBitmap, g_DroppedFiles and g_CommandWindow. It gets the declarations it uses through shell/placeholders.h, shell/config.h and shell/sys.h. I want the definitions out of here so each lives beside its subsystem, and I want the catch-all header replaced by the specific headers whose declarations this code actually uses: display/gpu.h, script/save.h, shell/menu.h and sound/movie.h, with config and sys now coming from core.

Removing the definitions only works if every symbol is defined exactly once elsewhere. I still need to check where each one now lives, and that the initial values are kept, especially g_WindowOpen's -1 entries and the zeroed atomics, or behaviour at startup would change silently. s_Iconic stays static here because only this file's message handling writes it. After the move, a full link is the main check: no undefined or duplicate symbols. A quick run should confirm that windows still start closed and that input flags start cleared.